The template and workbook test file carries a test for A1 cell-reference parsing that has nothing to do with templates. It belongs with the other spreadsheet-format tests, so each test file covers one subject and a parsing failure shows up under the right place. The include order there is also out of alphabetical order and should be tidied.

This file tests the expense template: that the embedded template bytes match what the description produces, and what formulas sit at given addresses. Right after its helpers is TEST(A1Reference, ParsesCellsAndBlocks). That test checks xls::parseA1Range on single cells, on reversed ranges like "m3:b2" normalised to Range{1, 1, 2, 12}, and on the "IV65536" upper corner. It also checks a list of malformed inputs that must be rejected. None of that concerns templates, so I am taking it out of this file. The same cases, unchanged, should live in a test file for the xls parsing code, which I still need to find or create. They must not be dropped, because the boundary and rejection cases are the useful part.

The include of xls/A1Reference.h stays, since cellAt probably still parses addresses through it. I am only moving it into alphabetical order after the workbook headers. I will confirm that cellAt really uses it before relying on that.